On Windows, case conversion maps each letter to exactly one letter, so "ß" stays "ß" in upper case instead of becoming "SS", and folding leaves "ß" alone instead of giving "ss". Upper, lower, title and fold results should expand these letters the way ICU and Unicode's SpecialCasing do. That way comparisons and output match other platforms.

Today MapCase hands the text to LCMapStringEx, which maps letter for letter, so any letter whose upper or lower case is several letters comes back unchanged or only half mapped. The SQL fold function is no better. It walks the code points, applies simple Fold to each, and re-encodes surrogate pairs by hand. It can never grow "ß" into "ss". The cause is the same in both places: only one-to-one mappings are used.

I'll keep LCMapStringEx for the one-to-one work and expand the multi-letter cases from SpecialCasing on top of it, as the MapCase comment will now say. I'll also add a FullFold helper beside the simple Fold, which expands where full folding differs. FoldFunction then just calls win32::FullFold, and its loop goes away. Surrogate pairs must still come out right, and the output can be longer than the input. Tests should cover "ß" upper to "SS", "ß" fold to "ss", a supplementary-plane letter, and plain text that stays the same length.